Asking a query for the name of a parameter outside its list fails differently from asking for the parameter itself. Params raises EListError "List index (n) out of bounds", but ParamName raises a standard library out-of-range error. Callers catching the library's list error miss it. Both lookups should fail the same way.

Today ParamName is written inline in the header as params_.at(index).Name(). A negative or too-large index therefore throws std::out_of_range from the vector. Params checks the index against ParamCount itself and throws EListError with the message "List index (" + index + ") out of bounds". I could copy that check into ParamName, but then the two copies can drift. Instead I move the bounds test into a private const helper, checkParamIndex, that both call. It has to be const because ParamName is const. ParamName's body leaves the header and goes beside Params, and its comment now says it raises as Params does.

Negative indexes matter most. The static_cast to size_t in the current code turns them into huge positions, and the reported number would not match what the caller passed. The test for out-of-range lookups should check that ParamName raises EListError with exactly the same message as Params for every index it tries.